In the transaction editor, accepting a statement refuses with "请设置好参数" whenever a parameter value holds a "?", such as "?x". Statements whose own text carries a bare "?", such as 'x'<>'?' or '待确认?', are also misread as having unfilled parameters. Any value, including one with "?" or an empty one, should be stored and accepted. A "?" that no name follows should count as the statement's own text, never as a parameter. Today legitimate data and SQL literals are wrongly rejected.

Right now the editor's accept path treats a "?" left anywhere after filling as an unset parameter. A user who types "?x" as the value of b gets the "请设置好参数" box and the dialog stays unaccepted. The same reasoning would fire on a quoted '?' in the statement itself. The cause is a crude check, "does any question mark remain", where the real rule should be "is there a question mark followed by a name character". Other files now share that rule through HoldsParamWord and HoldsUnfilledMark, and the tests there cover it. This form should decide by the same rule and not by its own scan. I will not add a special case for quoted literals, because the shared rule already treats a "?" inside quotes followed by a name as a parameter.

Edge cases to cover. Values go in verbatim, so a filled value containing "?x" must not be checked again as if it were a parameter. That means the check has to run on the designed text, or on what is filling-aware, not naively on the filled result. A statement mixing ?a with 'x'<>'?' should list only "a" as a parameter row. A statement with only a literal '待确认?' should list no rows and leave ParameterText empty. Empty values stay valid, as before.

The test loops over "?x" and an empty string for b. Before each accept it clears the boxes and resets the result to Rejected, so success is not inherited from a previous accept. It then asserts no message box appeared, the result is Accepted, and the stored value round-trips exactly. The two literal-"?" statements pin down the parameter list and the empty ParameterText. Other callers that reject on stray "?" probably need the same review.